In the fill-options dialog, the grey note about the more thorough fill is indented the same as the notes under the radio buttons. That makes it look like it explains "Courants" rather than the checkbox under it. The note should sit further in, under its checkbox, and its colon should follow French typography.

Today the helper `explanation` builds a word-wrapped QLabel with a greyed (disabled-colour) WindowText palette and a fixed `setIndent(22)`. That suits notes under a radio button. The note about replacing less common words, though, describes the nested `thorough` row, which is probably the `CheckPlusCourants` checkbox that `RadioCourants` enables. It is added with `layout->addWidget` right after that row, at the same 22 indent as a radio-level note, so its place in the hierarchy is lost. Rather than create a second near-copy of the helper or set the indent on the returned label afterwards, I'm adding an `indent` parameter that defaults to 22. Every existing caller stays unchanged and only this call passes 44, twice the base step. I'm also adding a comment to the helper explaining the two indent levels.

I'll also swap the plain space before the colon in "connus :" for a no-break space (\u00a0). That follows French typography and stops word wrap from pushing the colon onto a line by itself. The wrap point in the source string moves, but the sentence stays the same. There is nothing to unit test here; I'll just check the dialog visually at a few widths.